The upscale job reads the source's frame rate from ffprobe and passes the raw output to the merge. For a rotated video, ffprobe prints something like "30000/1001," followed by an empty line, so the merge receives a rate that ffmpeg does not accept. The same happens with a zero or otherwise unusable rate. The job should pass a valid frame rate and fall back to 30 when the source gives none.

At the moment read_frame_rate runs the frame_rate_probe command, trims the lossy UTF-8 stdout, and uses "30" only when the result is empty. Trimming takes off whitespace but nothing else. When ffprobe prints the side-data field it adds, the trimmed text is still "30000/1001,", trailing comma included, and all of that goes straight into -framerate. A rate such as "0/0" or "N/A" is not empty either, so it also gets through. The merge will soon need the audio codec probed the same way, so I want one helper that takes the first line, cuts it at the first comma and trims it. A second helper runs ffprobe and returns that field, or "" when the process cannot start. It ignores the exit status.

For validation I check a plain positive finite number, or a/b where both parts are positive. Anything else becomes "30". That rules out "0/0", "N/A", negatives, "inf" and an empty string. Tests should cover "30000/1001,\n\n" giving "30000/1001", a plain "25", the cases "0/0", "1/0", "abc" and "" all giving "30", and trailing commas or newlines on the codec probe.